Two test files each carry their own copy of the same code for running the bundled encoder and reading its output. One builds the encoder path from the dist folder, the other from the executable's folder plus a relative bin path. On top of that, the recording-control tests have private helpers that pull the last progress time and frame count out of that output. Keeping these copies in step is error-prone, and a fix to one copy does not reach the other. The tests should share one way to locate the encoder, run it, and read back its duration and frame count, with the same results as today.

In the recording-control tests, `RunEncoder` builds a `TCommandRunner` with UTF-8 output. It collects every whole line, followed by a newline, until `OnTerminated` fires, and gives up with an `EXPECT_TRUE` after 60000 ms. The command line is `test::DistFolder()` plus `ffmpeg.exe`. The recorder tests have `RunAndRead`, which does the same but takes a program argument, and `RealEncoder`, which is `ExeFolder()` plus `..\bin\ffmpeg.exe`. So the runner code is duplicated, and the two files locate the encoder in different ways. Nothing in either file needs that difference, and it means the same binary is described twice. That is the real problem.

The parsing helpers are local to the recording-control tests. `LastTime` does an `rfind` on `time=` (with an optional `before` bound that no caller uses), takes 20 characters plus a trailing space, and passes them through `ProgressTime` and `RecTimeSeconds`. It returns -1 when there is no progress line. `Decode` runs the encoder with `-map 0:v -f null -`, reads the frame count with `stoi` after the last `frame=`, and keeps the full text in a `Decoded` struct. These are general facts about encoder output, and other tests that check a recorded file's length would want them too. So I move them into a shared test helper reachable through `record/encoder_output.h`. That gives `test::RunEncoder`, `test::EncoderPath`, `test::LastProgressTime`, `test::DecodeVideo` and `test::DecodedVideo`.

I could instead make one file include the other's helpers, or keep `RunAndRead`'s program parameter. But the only calls to it that I am moving pass the real encoder, so an args-only `RunEncoder` fits better. The encoder path then lives in one place, and `EncoderPath` also serves `recorder.FFMpeg` and `ListFirstAudioDevice`. I still need to check that `RunAndRead` has no other caller that passes `Helper()`. If it does, that caller needs its own runner or a parameter. I also have to decide which of the two path forms `EncoderPath` uses and confirm that it points at the same binary in both test programs.

The shared versions must keep the existing contracts. The time must stay -1 when there is no `time=` line, and frames must stay 0 when there is no `frame=`. `stoi` skips the padding spaces ffmpeg prints after `frame=`, so that parse stays as it is. The 60-second wait should stay a non-fatal expectation, so a hung encoder still returns whatever text it printed. `DecodedVideo` must keep the `text` field, because the pause/resume test streams `d.text` into its `EXPECT_NEAR` message and the figures lines print `seconds` and `frames`. I drop the unused `before` argument unless something else turns out to need it.

Within this file, `PartTimes` still splits the log on `ffmpeg version` and now calls `test::LastProgressTime` for each part. `Probe` becomes a one-liner over `test::RunEncoder`. The killed-Tovasen and pause/resume tests use `test::DecodeVideo`. In the recorder tests, `Probe`, `FrameAt` and the two `recorder.FFMpeg` assignments switch over, and `RealEncoder` and `RunAndRead` go away. The new include has to be added to both files, and the helper's source has to be built into both test programs.

No new test is needed, because behaviour should not change. The existing assertions already pin it down. There must be exactly one part for a killed recording and four parts across three pauses. The summed part times must match the decoded length within 0.5 s. Probe, frame and cursor checks must still find the encoder, so they confirm the shared path resolves in both test programs.